The message boxes appear with no owner window. ShowMessage and ShowPlainBox take only the text, style and title. The result is that a box raised from a search dialog, a login form or a result window is not tied to that window. It may not centre on it, stay above it or block it the way a modal child should. Every caller should be able to say which window a box belongs to. Startup checks, which have no window yet, should still be able to show a box without an owner.

Today ShowMessage is called as ShowMessage(text, style, title), and ShowPlainBox as ShowPlainBox(description). Neither has any way to know which widget it was raised from. I want callers to pass the owning widget as the first argument. Dialogs such as frmVyhledat, frmChemSlozEkv and frmPrihlaseni pass `this`. MdiBrex::Konec passes the main window. ShellStartup passes nullptr, because neither the single-instance check nor the screen-size check has a window. In ResultWindowBase the notice lambda has to capture `this` so it can supply the owner.

I am making the parent a required first argument rather than an optional trailing one. The style and title already default, so an optional parent at the end would be easy to forget, and callers would drift back to ownerless boxes. Moving the box headers under widgets/ at the same time means every includer has to follow. That includes this message-box test, which now includes widgets/FrmMBox.h, widgets/FrmMsgSoubor.h and widgets/MessageBoxSeam.h. The test passes nullptr. It should still pin down that each style shows its buttons and returns the matching codes. It should also check that Escape closes only the styles that have a Cancel button, and returns Cancel when it does.